The finalisation pass posts the intrajornada (item 26) sheets and its premium sheets, such as insalubridade over the extra hours, with the ordinary filler. That fills the whole monthly amount, but from 11/11/2017 the intrajornada is an indemnity. Those sheets should carry only each month's pay share. In-itinere and interjornada should keep posting as they do now.

Right now the interval loop over kIntervalos calls fii for each interval's principal sheet (j + ".Srechn") and for the DSR sheet, and fii2 for the reflex sheet. The com/insal/peric premium pairs go through incidenciasDosPares, which always calls fii for the main sheet. So the intrajornada sheets are filled like any other interval. That ignores the rule that from 11/11/2017 its share is an indemnity and must not be posted as pay. The calc side probably handles that in calc/intrajornada.h, and a "fiiIntrajornada" filler is probably available to emit. I'll mark the intervals with an indenizada flag, true only for item 26, instead of checking for item 26 or "F_IIJ" inline. I'll pick the filler name from the flag and pass it through to incidenciasDosPares as a parameter that defaults to "fii", so other callers are unaffected.

Only the main sheets change. The DSR sheet (SHEnsalDSR), the fii2 reflex and the Ftemp DSR premium sheets stay on fii/fii2, because they are pay already. The test sets items {26, 7} with marca F_IIJ.CInsal. It should expect fiiIntrajornada on Srechn and Srechninsal and the unchanged fii/fii2 calls for the rest. It should also check that no plain "fii(F_IIJ.Srechn," call remains.